When an engine client fails, the only record of what went wrong is a finished, human-readable message string. Anything that wants to react differently to a crash, a kill by signal, an output flood, an illegal move or a garbled move has to parse that text, and the raw detail (exit code, signal number, offending move text) is lost once it is worded. Each failure should keep a machine-readable kind and the raw detail alongside the message, with the message text itself unchanged.

Today `ClientBase::Fail` takes a finished reason string. It keeps it only if `failure_` is still empty, then clears `searching_` and quick-stops the process. Every caller builds that string itself with `FormatText(pattern, {displayName_, ...})`. `FailGone` words either a kill (`kEngineKilledPattern` with the negated status) or an exit (`kEngineExitedPattern`). `Next` words a flood when bytes read since `floodStart_` exceed `kMaxOutputPerSearch`. `CheckBestMove` words an illegal or a malformed best move. After formatting, the category and the raw value survive only as prose.

I could add a second setter that each caller invokes next to `Fail`. That would let the category and the text drift apart, and the "first failure stays" rule would have to be repeated. Instead I'll have `Fail` take a `Fault`, the pattern and a `detail` string, and do the formatting itself. Then `failure_`, `fault_` and `failureDetail_` are set together, and only on the first failure. The wording stays the same because the pattern still gets the engine's name as %1 and the detail as %2. The flood pattern has no detail, so `detail` defaults to empty. Passing an unused empty %2 should be harmless, but `FormatText` still needs a look to confirm that.

The header gains the new signature and the two members, and any other callers of `Fail` elsewhere need updating. A getter for the fault and the detail probably belongs on the public interface. Tests should check three things. Each path records the right fault and detail: for a kill, the signal number as a positive value; for an exit, the status; for a bad move, the move text as shown. A second failure changes neither the message, the fault nor the detail. The message text matches what was produced before.